When the user works in one of the program's other windows, such as a form the main window holds, the main window's top menus can't be reached from the keyboard. Pressing Alt plus a menu's letter (Alt+F for "&File") does nothing useful and may even type into the focused box. That keyboard route is how keyboard and screen-reader users get at commands. The menus should open on their access keys from any window the main window holds, with the first entry highlighted. A control in that window with the same letter should still win. Escape should hand the keyboard back to the user's window. A modal box or an open menu keeps its keys to itself.

Today the MenuBar builds its QMenuBar and adds every leaf entry that has a shortcut to the owner window, so Ctrl-style shortcuts already work across windows. The "&" access keys of the top menus are different. QMenuBar only answers them when its own window is active. Our other forms are separate top-level windows parented to the frame, so an Alt+letter pressed in one of them never reaches the bar. It falls to the focused widget instead, and a text box may take it as a character.

One option is to add a QShortcut per top menu with an application-wide context. That would compete with the window's own mnemonics, and Qt would report an ambiguity or pick the wrong one. What I want is the reverse: the active window's buttons and labels keep their "&" letters first, and only a press nobody claimed goes to the menus. An application event filter on KeyPress fits this. By the time a KeyPress reaches a widget, the shortcut map has already offered it to the window's own mnemonics, so anything the filter still sees was unclaimed. So I'll write a small QObject, MenuAccessKeys, parented to the bar, installed on qApp, and friendly with MenuBar so it can read `bar_` and `top_`. The MenuBar destructor deletes it explicitly through a QPointer `accessKeys_`, because the filter reads `menus_` and must not outlive the tree.

The filter needs guards:
- Only plain Alt, and no auto-repeat.
- The watched object must be a widget.
- Its window must be held by the frame: not the frame itself, enabled, with the bar visible, and with the frame as a window somewhere up its parent chain.
- Nothing happens while an active modal widget or popup exists, since those own the keys.

Matching compares `QKeySequence::mnemonic(Caption())` with the pressed combination.

When a menu matches, the key is always eaten, even if the menu is disabled or its action is hidden. A locked menu opens from no window, just as on the frame, but the letter still shouldn't land in the box. An available menu is opened with `setActiveAction`. Then I select its first selectable entry myself: not a separator, visible, and enabled unless the style's `SH_Menu_AllowActiveAndDisabled` hint allows disabled ones. That matches what the frame's own keyboard opening does, so a screen reader announces a position.

Closing needs care. After Escape, QMenuBar stays in keyboard mode, waiting on a frame that isn't active, and holds an active action. I'll hook `aboutToHide` on each top submenu and defer with a zero-timer, because another menu may be opening while the user moves along the bar. Once no popup remains, I clear an `opened_` flag. If the frame still isn't active, I send the bar a FocusOut with PopupFocusReason so it leaves keyboard mode. This work belongs in the same series as the window changes elsewhere: tracking the working window so message boxes and activation return to the user's window instead of the main one.

The test should use a held window with a text box and a button captioned "&About", the same key as the frame's About menu. It should check these things:
- Alt+F opens File with its first entry active and the bar's active action set.
- Return triggers that entry, and the box stays empty.
- Escape closes the menu, the bar's active action clears, and focus is back on the box.
- Alt+A clicks the window's own button rather than opening a menu.
- With File disabled, Alt+F opens nothing and types nothing.

The offscreen platform doesn't give activation back when a menu closes, so the test reactivates the held window explicitly.